Badge and row text in the application list is measured, cut to fit and then laid out again by the painter every time a row is painted. That shaping work is repeated across many rows and frames. The same words in the same font and space should be shaped once and reused. Widths and "…" cuts must stay exactly as they are now, and must follow a change of font or space.

Today `BadgePainter::measure` takes `m_textWidth` from `QFontMetrics::horizontalAdvance`. `paint` then calls `elidedText` whenever the text rect is narrower than that width, and hands the result to `drawText`. That is up to three separate shapings of the same string each paint. The row code does the same for the company and position lines. It keeps elided `QString`s and measures the company again for the star placement. I want one shared helper. It takes a font, a string and an optional room, and returns a line carrying its cut text and width, kept per font and room. A matching draw call puts that line into a rect. Memoizing inside `BadgePainter` alone would leave the row's headline and subheadline text uncached, so the helper has to be common to both.

In `paint` I pass no room (-1) when the rect already fits `m_textWidth`. That lets it reuse the same entry `measure` made, and it only asks for a cut line when space is short. The draw call takes the font itself, so the explicit `setFont` goes. The existing save/restore still brackets the painting. In the row code, `RowParts` holds lines instead of strings. The tooltip check for a shortened name now compares the line's text with the full name. A test should pin down a few things: the uncut width equals `horizontalAdvance` for two different pixel sizes, so entries don't leak across fonts, and a cut at a given room equals `elidedText` for that font and room.